In the preferences sheets that end with a "Done" button, pressing Tab lands on "Done" before the list and the selected row's settings. Keyboard and screen-reader users therefore meet the button that closes the sheet before the content it confirms, which is out of reading order. Tab should go through the sheet as it reads: the list first, then the selected row's settings, and "Done" last. The accessibility test should check this order so it stays that way.

The accessibility test already opens each preferences window and sheet. For each one it checks that every focusable control has a name and that the sheet reports the Dialog role, then rejects it. It never checks Tab order. The cause lies in SettingsSheet: it creates "Done" before the detail widgets, and Qt builds the default focus chain from creation order. So "Done" comes before everything added to the details afterwards. The fix I have in mind is in SettingsSheet::finishDetails, which is called once the details are complete. It walks the focus chain from the done button, finds the last Tab-focusable widget, and calls setTabOrder so that "Done" follows it. I prefer this to reordering creation, because the button's placement in the layout probably depends on it being made early, and other sheets may build their details in different ways.

In the test, I only want to check sheets that have a child named doneButton. For those, I walk nextInFocusChain from the sheet back around to itself and collect the object names of widgets that accept Tab focus and are visible to the sheet. Hidden widgets would otherwise make the order look wrong. I expect more than two entries, which proves there are a list and some settings before "Done", and I expect the done button's name to be last.

OnboardingAPIKeyView now takes a shared OnboardingAccount as its third argument. The two places in this test that construct it must pass one built from preferencesServices(), or they will stop compiling.